The 3-d Cartesian RF field map takes a direction argument. Nothing checks that direction -1 means what it means for the (r, z) maps: that the stored wave is reversed in time, not just mirrored or left as it is. A wrong sign in E or B under direction -1 would go unnoticed. Then a standing-wave or travelling-wave cavity placed backwards would push particles with the wrong phase or the wrong magnetic force. I want it pinned down that a 3-d map read with direction -1 gives the same fields as the opposite-going wave read with +1, and that the on-axis phase comes out right.

RF_FieldMap_LINT is built from six complex meshes: E and B components, an origin and a spacing in metres, a frequency, and a trailing direction. The companion (r, z) test I am writing for RF_FieldMap_2d_CINT checks two things. Direction -1 keeps Maxwell's equations, and it turns the forward wave into the backward wave component by component. The 3-d map needs the same guarantee. The convention to check is E(x, -t) with -B(x, -t), so that a wave read backwards is the wave going the other way.

I need a field whose reversed form I know in closed form, so the test does not depend on anything inside the map. The TM01 travelling wave of a uniform guide works. I sample it on a Cartesian grid for the time factor e^{iωt}, with k = 0.8ω and κ = 0.6ω so that κ² + k² = (ω/c)². The sign s gives the direction of travel. The transverse field is written as x·Er/r and y·Er/r, and B as (-y, x)·Bφ/r. This form avoids dividing by zero on the axis: I use the limit κ/2 for J1(κr)/r at r = 0. Bz is zero.

I build two maps from the same sampler. One takes the +z wave with direction -1. The other takes the -z wave with direction +1. Both get set_t0(0), then I compare all six components at an off-axis point (2.5, -1.5), at a few times and two z positions. Both maps interpolate linearly on the same grid, from node values of the two waves, so they should agree to rounding. The tolerance is 1e-9 E0, and 1e-9 E0/clight for B.

Agreement between the two maps would still pass if both shared a phase error. So I also check the reversed map's on-axis Ez against the analytic E0 cos(ωt + kz). Linear interpolation between nodes 1 mm apart has relative error about (kh)²/8. A tolerance of 5e-4 covers that with room to spare. The grid is 17×17 with 61 planes, so the sample z values of 10 and 31.5 lie inside the map. One of them sits between nodes, which exercises the interpolation.

The test reuses the mesh_of helper and the E0, pi, c_mm and clight constants already in this file. I think nothing else here needs to change.